The daemon keeps every provider's full context cache in memory as a parsed list for its whole lifetime. With large caches this wastes a lot of memory. The cached contexts should be held in a compact form and turned back into full contexts only when one is actually requested.

Right now ProviderState::contexts is a shared pointer to a const vector of plugin::Context. It is filled at startup in load_provider_states and again whenever sync_stored_contexts sees a new list. Every Context stays fully expanded in memory, yet the daemon mostly only looks one up by id: find_context, and listed_context in switch_context and pin_session. I am replacing the field with a PackedContexts value whose find(id) unpacks a single match on demand. I want the type to be cheap to copy, probably by sharing its storage internally, because ProviderState is copied on every update. If it were not, each copy of the state would duplicate the whole packed list.

The callers need to follow. listed_context goes away in favour of provider.contexts.find. In sync_stored_contexts I pack the list before the lock is taken and then drop the parsed vector. After loading at startup I call malloc_trim so the freed parsed lists actually go back to the system. A test should check that find returns the first context with a given id, returns nothing for an unknown id, and returns nothing on an empty default list. It should also check that a round trip through packing keeps every field.